Several window tests check the same "your change stays in the books" database-error message by repeating the same assertions, and they disagree on what they check: only some reject the word "Nothing". Every such test should check the message the same, full way.

Right now this import test checks three things about the error box text. It must start with "Another program". It must contain data::keptAfter(data::Attempt::AfterChange), a blank line, kImportShownUnderTheLines and then "\n\nDetail: ". It must not contain "Try again". The job-window test and the two account tests have the same block. The voucher tests keep their own copy of the kept-after sentence in kKeptAfterTheChange, and only they also reject "Nothing". So a message that wrongly says nothing was saved would pass the import test. I could paste the "Nothing" check into each file, but that keeps six copies drifting apart.

Instead I'll put one check, saysTheChangeStays(text, advice), beside LockAtNextCommit, which these tests already share for the lock-at-commit setup. It takes the expected text from data::keptAfter, so the voucher test can drop kKeptAfterTheChange. Each call site then becomes one QVERIFY2 that still prints the text when it fails. That helper file needs data/DbErrorWords.h and QString. The count and title checks stay in each test, because the counts differ from test to test.